When compiling an ActionScript source fails during code generation, for example on a string or name whose bytes are not valid UTF-8 for SWF 6 and later, the error does not say which line of the script caused it. Users have to hunt through the whole script. Errors should report the source line of the offending construct, including for operator expressions built from several parts. Alongside this, "var" declarations should be handled uniformly: a plain "var x" and a "var x = value" should both be recognised and marked the same way.

The syntax-tree helpers currently build nodes with no position at all. MakeSyntaxNode takes only a kind and text, and MakeUnarySyntaxNode and MakeBinarySyntaxNode create a fresh operator node that never gets a line. The code generator now wraps each node's rewrite and fills a zero line on a ScriptGenerateError from node.GetLine(), so this only helps if the nodes carry real lines. I am adding a MakeSyntaxNodeAt(line, kind, text) for the grammar's leaf tokens, and I am having the operator builders copy the line of their first operand. An expression like "a + b" then reports where it starts. I guard on a null operand so a missing child leaves the line at its default. The grammar actions probably need to switch to MakeSyntaxNodeAt wherever a token's line is known, and that still needs a look.

AppendSyntaxNode passes child.get() to AppendChild and releases it afterwards. If AppendChild keeps the node but then fails, for instance against the nesting limit, the unique_ptr still owns it and frees it while the parent holds it. Releasing first and handing the raw pointer over makes the parent the owner in every case. That only holds if AppendChild really takes ownership when it fails, so I need to confirm it.

For "var", the grammar needs to ask whether an expression in a declaration list was marked, and also needs to mark one. Marking means turning the target of an assignment, or else the expression itself, into a DefineVariable node. I put this in two helpers, DeclaresVariable and MarkDeclaration, so the grammar actions stop repeating the check. Both rely on IsAssignmentKind, a range test from Assign to BitXorAssign. That is only correct if every compound assignment kind lies between those two values in SyntaxNodeKind and nothing else does, so I must check the enum order. An assignment with no children falls back to the expression itself rather than indexing child 0.

Tests should pin down several things. A binary and a unary node take the line of their first operand. An error raised while rewriting a deep node reports that node's line. "var a" and "var a = 1" both report as declarations after marking, and marking "a += 1" changes only the target. A plain identifier that was never marked does not report as a declaration.